Start-up is still slower than it should be when the program loads its own PNG images, the splash logo and the button icons. Giving the format name does not stop Qt from loading every image plugin to ask whether it can read each file. These images should be read directly as PNG, and each one only once per run, so start-up does not pay for that probe.

Today PngIcon builds a QPixmap from the resource with "PNG" as the format. The splash screen does the same for zem.png. The assumption was that naming the format skips plugin probing. It doesn't: with format detection still on, the loader probes the image plugins anyway. I'll read through a QImageReader with the "png" format and call setAutoDetectImageFormat(false), so only the built-in PNG handler is used. I'll also cache the result in QPixmapCache under the resource path, because the same icon is probably asked for more than once.

The cache is limited in size and can evict entries. That only costs a re-read, since a miss just decodes the file again. A failed read gives a null pixmap, and that null pixmap gets cached too, which matches the old behaviour of a silent empty image. I'll expose PngPixmap in the header and switch frmSplash to use it, keeping its scaling. A test should check that a known resource loads as a non-null pixmap and that a second call returns the same image.